The POSIX and Windows backends each keep their own copy of the table of new files to remove on interruption, along with their own watch/unwatch logic. Copies of the same bookkeeping drift apart. The bookkeeping should live in one place. Only name-forming and handler installation should stay per platform, and behaviour should not change.

Today each backend defines its own anonymous `Watched` struct, an eight-slot array, and its own `WatchNewFile`/`UnwatchNewFile`. On POSIX the name is an absolute `std::string`, and an error from `absolute` makes the watch fail with -1. On Windows the name is a `LongPath` wstring and there is no such check. The slot-claiming loop and the `held` ordering are written twice, and the invariant comments differ slightly. I will move the slot type and array into the shared header as `WatchedFile`/`watchedFiles`, typed on `path::string_type` so one definition fits both. Each platform keeps only two things: `RemovalName`, which forms the name, and `HookInterruption`, which installs the handler once. I am not making the slot selection a per-platform hook, because it is the same everywhere.

The shared `WatchNewFile` hooks, gets the name, returns -1 if it is empty, then claims a free slot. It writes the name before setting `held`, so the signal handlers still read only whole names. The array needs one definition, and it goes in the shared source. Both handlers now loop over `system::watchedFiles`. On Windows, an empty name now refuses the watch; before, it did not. Tests should check that a ninth watch returns -1, that an unwatched slot is reused, and that a relative path is stored in absolute form.